If the Output video points at a folder rather than a file, for example a directory that happens to be named "folder.mp4", writing the HTML5 page fails with "The file … does not exist". That is wrong: the path exists, it just cannot be read as a video. The message misleads users into hunting for a missing file. When the path exists but is not a regular file, the page writer should say so plainly, in both English and French, as a critical error. A truly missing file should keep its current message.

In Publisher::writeHtml5Page the guard after the format checks tests only QFileInfo(video).isFile(). Any failure there is reported with MessageId::FileMissing. A directory fails isFile(), and so does anything else that exists but is not a plain file, so all of these get the "does not exist" text. The fix is to keep the same QFileInfo and ask exists() once isFile() has failed. If it exists, I report it through MessageId::FileNotRegular, and otherwise FileMissing. Both still go through FileFailure and ShowErrorMessage, so the icon stays Critical and the French text comes from the same table. I need to check that FileNotRegular already has an entry in the message table, probably reading "%1 is not a regular file: it cannot be read". If it has none, I add both languages there.

I prefer this to a separate isDir() test because it covers sockets, devices and other special entries with a single branch. The order also stays the same: the empty-name message and the FLV/AVI plain messages still come first. I also keep the check before the save-dialog questions, so nothing is offered for overwrite when the input is unusable.

The data-driven test in Html5PageWindowTest::saysWhyNoPageIsWritten decides to create a file by looking at the extension (.flv or .avi). That cannot express "a folder sits here". I am adding a "made" column with the values "file", "folder" or empty. The test then writes a file, calls QDir().mkpath on the path, or creates nothing. The existing rows map over directly: FLV, FLV in French and AVI make a file, while "no name" and "no such video" make nothing. The new "a folder" row makes folder.mp4 as a directory. It expects the not-regular message, with %1 replaced by the path, and the Critical icon. Because mp4 is a playable extension, this row gets past the format checks and reaches the file check.

That row pins down the new distinction. "no such video" stays as the guard that a missing file still reports FileMissing.